The sender can only insert messages and submit them at once. Automatic scheduled queries need to hand their messages to the agent as pending rows that a later queue run submits. These rows must be written inside the caller's own transaction, so that recording a run and queuing its messages stay together.

Today send() builds the insert for tbKSNListe inline. Inside its own Transaction it inserts each item with durum set to mdSonucuBilinmiyor (4), so the rows belong to that send from the start. It collects the id, gsm and mesaj of each row. It also sets plannedDate to the GondermeBaslangic of the last deferred item, then commits and calls submit. A scheduled run needs the same insert, but with status mdBeklemede (0) and with no submit, because sendDue picks those rows up afterwards. The caller, probably queueScheduledRun, also wants the insert inside its own transaction, next to marking the schedule as run.

Copying the column list and parameter map would let the two paths drift apart. So I am moving the loop into a private insertRows that takes the status and fills plannedDate, and it opens no transaction of its own. send() keeps its Transaction around that call. The new public queue() calls insertRows with mdBeklemede and discards plannedDate, leaving the transaction to the caller. A test should check that queued rows read 0 and that a rollback by the caller leaves none behind.